Today the command-line tool can list MIDI devices, but it cannot tell which of them leads to a ZM-47 or what device id the unit is set to. A user has to guess ports and ids and try identify until something answers. I want `zm47-cli detect` (with an optional `--simulator`) to try every MIDI port, ALSA's and JACK's, without being given a port name. For each unit that answers, it should print its input, output and device id in a form scripts can parse, and finish within 3 s. When nothing answers, it should fail with status 1 and say why.

The test I'm writing exercises detect over JACK. The fixture starts the simulated unit through `sim --api jack`, but it has no way to choose the device id, so the sim always runs at its default. To show that detect really reads the id and doesn't just assume 17, the fixture needs a `unitDeviceId` setting that StartUnit passes as `--device-id` when it is non-empty. The test then stops the unit with SIGINT, sets the id to "21" and restarts it.

The test should pin down the exact output: tab-separated "in:", "out:" and "device id:" lines naming kUnitInput, kUnitOutput and 21. It should also pin down empty stderr, status 0, and wall time under 3 seconds, measured with steady_clock around the run, so it needs the chrono header. Exact output matters because scripts will split on the tabs. I also check that what detect reports actually works: identify with those ports and `--device-id 21` must succeed.

The failure path has a wrinkle. After the unit is stopped again, detect must exit 1 with nothing on stdout. Which message it gives depends on what is left: if no port could be opened for input or for output, it reports that no MIDI port could be opened. Otherwise it reports that no ZM-47 answered. With the sim's JACK ports gone, the server may have no MIDI port left at all, so the test accepts either message rather than tying itself to the machine's port set.